In the V7-to-V8 program, the read button imports a CSV file through its own separate set of table components, opened on the same directory as the data module. Once an import finishes, the data module's tables (the entries, the accounts and the account lookup the grids use) do not reflect the new records. The import should write through the data module's own table components, so the grids and lookups show what was imported.

Right now RunV7toV8 builds a TDtmSorami from a TEngineTableOpener. Then, when termination is not requested and tblSorami is open, it builds a separate TKuraImportDatabase on DatabaseDirectory() and passes that to the form. The two object sets share files but not cursors. Records posted by the import therefore stay invisible to the data module until something refreshes it, and the account-name lookup on the entries never picks up the accounts that were just added. The cleaner fix is to have the data module own its components and serve as the import database itself. Refreshing the data module after each import would be the other option, but I would rather not keep two owners of the same tables.

With the data module owning its tables, the opener and the separate database go away. The constructor takes named settings (dialogs, termination, first_argument), and callers that have no form call OpenForImport on a default-constructed module. The program is importable only when start-up has not asked to end and both tblSorami and TableKubun are open. Otherwise the form gets nullptr and tells the user there is nothing to import into. The read-button test should import through the data module and check three things: the record counts, each entry's account name coming through tblSorami勘定科目名, and tblKamokuEdit seeing the accounts after a Refresh. The import-program test and the benchmark also need updating to use the new API.